Loading a maze settings file currently means handing the loader a callback to run between reading the file and applying it. Callers such as the drawing and example loaders cannot simply order their own steps. I want reading and validating kept apart from applying, with unchanged behaviour and messages.

Today `Form57::applymazefile` does two jobs. It reads the record from file 1 and checks it with `propertiesHoldNumbers`. If the check fails, it closes files 1 and 2, shows "Error: can't find file." and returns false. Otherwise it runs the `std::function` callback and then applies the settings. `loaddrawingfiles`, `useexample` and `makefirstdemo` use that callback only to set the back picture, close file 2, restore the example or disable "nrefresh" at the right moment. I will split this into a read step that returns an optional record and a void apply step that takes the record. Each caller can then do its own work between the two, and the `<functional>` include goes away.

Every call site has to change, and that includes the test helpers. In this test, the full-disk case now reads the record first and applies it only if a record came back. It should still pin down that a write cut short by the file-size limit reports "Error: can't use the file \"Left.pt\"…" rather than the refusal message.